A log whose receive times run from one end of the 64-bit range to the other (about 292 years) has to work in the player bar. The slider still has to cover the whole recording. A press on it has to seek to that share of it, and the time label has to show the full length. Hostile or odd files should never leave the bar broken, overflowing or showing wrong times.

The player bar maps the player's status().totalMs onto a QSlider, which holds an int range. A recording from min to max qint64 nanoseconds is max/1000000 ms long, far beyond what an int can hold. If the slider takes milliseconds directly, its range probably overflows or gets truncated, and a press would seek to a nonsense place. What I want is a slider whose step grows with the length. The range stays inside int, each step stands for more than 1 ms on such a log, and seeking converts the slider value back to milliseconds in 64-bit arithmetic without overflowing. The other choice, clamping the total, would hide most of the log, so I scale instead. The span between the two end timestamps also has to be computed without signed overflow. That belongs with the player's own handling of extreme times, which the player tests for these ends cover.

The test builds a two-record log at qint64 min and max and lets the player run. It checks that totalMs is max/1000000 and that the slider maximum is above one million, so the scale is not collapsed. A click at the middle of the groove should land elapsedMs within 1% of half the total. The time label should end with PlayerBar::timeText(totalMs), so the length is formatted correctly. The test needs <limits>.